When a folder is created with a name longer than the allowed length, the name is shortened. If the cut lands inside a multi-byte UTF-8 character, the stored name can end in a broken partial character. Shortened names should keep only whole characters, so every name remains valid text.

Names that are too long are cut to a byte limit. As far as I can tell, the cut ignores character boundaries. A two-byte character such as "é" that straddles the limit probably leaves its lead byte behind, giving a name that is not valid UTF-8 and reads back oddly. I could truncate by character count instead, but the limit is most likely a byte limit in the stored format. The simplest fix is to cut at the byte limit and then back up past any continuation bytes, plus a dangling lead byte, so only complete characters remain. Rejecting the name outright would change behaviour that callers rely on.

The same backing-up has to work for three- and four-byte sequences. A cut that falls exactly on a boundary, or a plain ASCII name, must be left unchanged. Any other spot that shortens names the same way probably needs a look too. The test builds a child of 222 "n" characters, then "é" and "x", and calls CreateAsFolder. It then checks that the folder exists and that NameOf returns exactly the 222 "n" characters, with no stray byte from the split character.